The selector window has tests for requests assembled by hand, but none for the pump request that the pool calculation itself produces. That gap matters because this path is what users actually see. The window must list candidates in ascending order of flow excess over the required flow. It must render flow as the per-pump value with the excess percentage, and show "SOR" where the cost is zero. Re-sorting the flow column must go by the excess, not the displayed text. The preselected pump must stay selected throughout. I want this behaviour covered so regressions are caught.

The existing tests build selector requests directly and check how QtSelector::createWindow displays them. The calculation side turns a list of PumpCandidate values, a required flow and a preferred code into a request, probably through a helper in the selection code. Nothing ties that conversion to what the window finally renders, so a change in column order, number formatting or sort keys on either side could slip through. I want a test that starts from candidates and ends at the visible tree, and I need to make sure the selection header exposes the request builder the test calls.

I pick two candidates so the expectations are easy to derive. P1 delivers 12.5 per pump with three pumps, which is 37.5 against a requirement of 30, a 25 % excess. It should appear in the flow column as "12,500 (+ % 25)" with the comma decimal separator. P2 delivers 32 with one pump, about 7 % excess. Ordering by excess puts P2 before P1 even though P1 sorts first by code. Giving P2 a zero cost checks that the cost column shows "SOR" rather than a zero amount. I stub the product page builder so no HTML lookup happens.

The subtle edge case is sorting. Sorted as text, "12,500 …" would come before "32,000 …" and flip the order, so the test clicks column 3 twice. The first click must keep P2, P1 (ascending by excess) and the second must reverse to P1, P2. That pins the sort key to the numeric excess. After re-sorting, the selected item must still be P1, the preferred code passed in, so sorting cannot drop the user's choice.